When the local store cannot be opened, start-up only says "로컬(Sqlite) 데이터 접속실패", with no reason given. Users and support cannot tell a folder in the file's place from a read-only, damaged, truncated or locked file. The message should say why it failed and give the path.

Today OpenLocalStore only returns true or false. On failure cn is empty and the file is left as it was. The reasons already split into many branches: an empty path, a folder or non-file where the store belongs, a write-protected file or folder, a file that is not a store, a schema statement that fails other than on a column that already exists, and tables still lacking a column. All of them collapse into one false, so the caller has nothing to tell the user. I could turn the return value into an enum, but that would break every existing caller that tests the bool. Instead I add an optional out-parameter that defaults to nullptr. Callers that don't care keep compiling as they are. Start-up passes the report and puts the reason text and the path into the box and the log. The report can also say whether the file's permissions were tightened, so start-up can mention that once. The header needs to include the problem type, and its comment should describe the report.

Edge cases: a missing parent folder should be told apart from a missing file that can simply be created. A file cut short after its header should count as truncated, not as a bad database. After a crash, a hot journal can leave the header ahead of the pages, so the header should be judged only after opening. Tests should check each bad file against the expected problem, confirm the file's bytes and mode stay unchanged, and check that the start-up box carries the reason text and the path.